The watermark view is one large object. It holds the loaded photo and its rendering, the stack of watermarks with selection and modification state, the options such as keeping JPEG quality, and saving. Text expansion goes through a Qt signal that passes an output string by reference, and every test and benchmark has to connect a lambda to it. This makes the view hard to test and hard to reason about. The view should be split into focused parts, with text expansion supplied as a plain dependency. The printing tests should then drive the view through those parts and keep checking the same behaviour.

Right now the printing test fixture builds a TWatermarkView and connects a lambda to its formatString signal so that texts come out exactly as written. The tests then call setImageFile, newTextWatermark, selectedWatermark, composite and bitmap directly on the view. The signal returns its result by writing through a QString reference, which is awkward. The view's header probably also has to pull in everything, because rendering, the watermark list and saving all live in one class.

The view is being split. It now exposes renderer() for the image file, bitmap and composite, stack() for the watermarks, selection, modification and the format expander, options() for settings, and saver() for writing files. Text expansion becomes an injected object with a virtual formatString that returns the text. In this file the fixture uses TFormatAnswer from a shared viewanswers.h helper, which the keep-quality fixture also uses. The benchmark defines its own small expander instead. I considered keeping forwarding methods on the view, but the other test files are all moving to the new accessors, so keeping a second path would only leave two ways to do the same thing.

Member order in TPhotoView matters. asWritten has to be declared before view, so it is constructed first and still alive when the view is built. Since members are destroyed in reverse order, the view is then destroyed first, so it never holds a pointer to an expander that is already gone. I keep the comment that texts are shown as written. The paint-to-device test keeps the same assertions with new routing: the selection survives printing, the composite differs from the plain bitmap, the destination area matches the composite exactly, and pixels outside the destination keep the page's semi-transparent red. paintToDevice still takes the view itself, which probably needs a check against its new signature.